Visitors always get the classic table pages, and there is no way to offer the newer gallery pages instead. The gallery should be selectable from the settings dialog and from the headless command line. The choice should persist in the settings file, and classic should stay the default so existing setups look unchanged.

The settings table here declares every persisted key as a typed setting with section, name and default. AppSettings mirrors each key as a member, and the defaulted operator== compares all of them. Nothing records which page style to serve, so the choice has nowhere to live. The daemon, the worker settings and the server actions all need a page style from somewhere, and AppSettings is the source they probably draw from. I add a text setting PageStyle in a new "Web" section with default "classic". The member is typed as TPageStyle rather than a string, so a bad value is mapped to Classic once, at load time. That means including PageStyle.h.

The loader and saver still need a look. They must parse case-insensitively, fall back to Classic for unknown or empty text, and write the key only when it differs from the default or is already in the file. That keeps a default file byte-identical. Tests should pin down the unchanged default file, the exact "[Web]" section text written for gallery, a round trip through LoadSettings, and mixed-case or garbage values.